The auto-information answer handling is covered by two separate tests. One only starts from a warm-up "AI0" whose effects it throws away. The other resets state halfway through. Neither shows the answers as one continuous session, and the checks differ from step to step: the AI field and its mirror are verified only at some points. I want a single test that feeds the answers in order through one session. At every step it should check what goes to the sender and to the window, plus the AI field and mirror. This makes the on/off and asked/not-asked rules easy to read and keeps any one step from skipping checks.

Right now AutoInformationSwitchedOnConnectsOnceThenOnlyNotifies analyses "AI0" first and then discards the window and sender ids it produced, so nothing about that step is verified. It then sets AutoInfoSent to 1 and analyses "AI1". It expects the AI field and mirror to be 1, the window to get kMsgConnectionUp and 0x833A, and the sender to get kMsgIdentProbe, with the watchdog disarmed during the send. A second "AI1" yields only 0x833A. The companion test seeds the AI field and mirror to 1 and sets AutoInfoSent to 1. It then checks that "AI0" clears both and sends kMsgConnect with nothing to the window. After that it sets AutoInfoSent to 0, re-seeds the field and the meters, and checks that "AI0" sends kMsgStopReads, posts 0x8321, 0x8321, 0x8337, 0x833A, and zeroes RM0, RM1 and SM0.

These steps chain naturally into one session. Starting from AI on with the meters seeded, an asked-for "AI0" reconnects and turns AI off. An asked-for "AI1" brings the link up and probes identity. A repeated "AI1" only notifies. An unasked "AI0" stops the reads. Because the third step leaves the AI field at 1, the last step no longer needs a manual re-seed. That makes the sequence more realistic than resetting state mid-test. The warm-up "AI0" in the old first test also becomes a checked step instead of a discarded one.

I'll drive this from a small table of steps: the asked value, the answer text, the expected sender ids, the expected window ids, and the expected AI value. The loop applies each step and checks all four things every time, so the field and the mirror are compared on every answer. The repeated "AI1" must not change AutoInfoSent, so the asked column needs a "leave as is" value. I'll use -1 for that, guard the store with asked >= 0, and explain the -1 in the comment above the test. A per-step SCOPED_TRACE gives some context on failure. It is keyed on the answer text, though, and "AI0" and "AI1" each appear twice, so a trace alone won't pick out the exact step. The asked flag or an index would sharpen it if that proves annoying.

The watchdog hook stays as it is. The onWindow callback records the state only when kMsgConnectionUp arrives, and that happens only on the second step. The assertion that it was disarmed can therefore move to the end of the test without losing meaning. The default value of true still means the check fails if connection-up never fires.

One limitation: the meters are seeded once, before the first step, and checked only after the last. So the final ExpectFields shows they end at zero, but not which step zeroed them. If that matters, I could check them in the per-step table or assert they are still nonzero before the stop-reads step. The old tests did pin that down, seeding the meters just before the stop-reads "AI0". Everything else the two old tests asserted is still asserted, and each step now carries the full set of checks.

The test should therefore pin down four things. First, the exact sender and window id sequences for each of the four answers. Second, that the AI field and mirror track the answer on every step. Third, that the meters end at zero after the unasked "AI0". Fourth, that the watchdog is disarmed while connection-up is posted. No other files should need to change for this. The fixture helpers already used here, such as Analyse, TakeSenderIds, TakeWindowIds, GetField and GetMirror, cover everything the table needs.